Converting test cases to TestPartner format leaves the user to load the generated project into TestPartner by hand. After an interactive TestPartner run that converts at least one test case, the tool should offer to load the project folder into TestPartner, and warn if that fails.

Right now ConvertTestCases runs RunConverter, then resets converter_, clears entry_ and records the undo step. Nothing happens for TestPartner afterwards. I'll add a check right after RunConverter and before converter_.reset(), because the project folder comes from converter_->GetProjectFolder(). The step runs only when the result is 1, convertedCount_ is above zero, batch_ is off and settings_.outputFormat is kFormatTestPartner. A batch run must never open an interactive prompt. A run that failed or converted nothing has no project worth offering.

The offer itself belongs to the window, so I'll expose it as a std::function hook next to showDialog. It takes the application name and the folder. If no window sets the hook, the step does nothing. Any return other than 1 means failure, with the reason left in the global message buffer. In that case I show that text as a warning with the caption "TestPartner Export Failed".

Tests should check:
- the hook gets CurrentApplication's name and the folder;
- it is skipped in batch mode, for other formats and when nothing was converted;
- a failure brings up the warning.